When packing, a member that fails to be added is always reported as "cannot read <path>", even when something else went wrong. Pack refusals should give the real reason the package reports, shown consistently, so users can see why a member was rejected.

Today Pack calls package.AddFileNamed for each member and, on failure, refuses with a fixed "cannot read" plus the shown path. The package call has no way to say why it failed, so anything from an unreadable file to some other rejection collapses into one misleading message. The later package.Pack call already takes an error string out-parameter, and its message is converted with platform::GbkToUtf8 rather than Shown, so the two failure paths format text differently. I'll give AddFileNamed the same error out-parameter and refuse with Shown(error), and switch the Pack failure to Shown as well for consistency. I'm assuming Shown handles the GBK-to-UTF-8 conversion the old call did; that still needs a check.

The engine side must gain the new parameter and fill the string on every false return. If it ever returns false with an empty string, the refusal becomes empty, which a test should rule out. Tests should check that a missing file and an unreadable file each give a specific message naming the path, and that non-ASCII paths show correctly. Separately, main now catches bad_alloc and other exceptions derived from std::exception from a command, so a large pack that runs out of memory is reported rather than ending the tool.